The mean and standard deviation of a result's error come out with slightly different bits when a folder's reports are read than when a store's SQL groups the same runs, and they depend on the order the runs are summed in. Both paths should give identical figures, exact to the last bit, whatever the order.

Today resultStatistics collects every error of a result into a vector of doubles and hands it to the meansd helpers. The store side works out the same figures in SQL with the same formulas. Floating-point addition is not associative, so a grouped SQL sum and a sequential loop round differently. Far from zero the naive sum of squares also loses the spread altogether. My fix is to round each error to whole millionths with llround and sum integers, which gives the same result in every order. Squares of large millionth counts overflow 64 bits, so I split each square into a high part and a low 40-bit part. Each part sums in 64 bits, in C++ and in SQLite alike.

The standard deviation then rebuilds n·Σq² − (Σq)² exactly in a 128-bit number written by hand, because __int128 is not available on every compiler. Only after that does it convert to a double. The sd needs at least two errors. Since the errors are no longer kept as a list, min and max have to be tracked as they arrive. The store code must use the same struct, so it belongs in the header. Tests should permute the inputs and check for bit-identical results, including values near 100 that differ by a millionth, both signs, and decimal fractions. They should also check that rounding goes away from zero at a half, and that the split square reassembles for 3e9.